When the grid loads rows in the background, every batch the GUI thread takes from the loader channel throws away the row store it used and makes a fresh one, so the loader grows a new allocation for each batch. The row store's capacity should be reused across batches to cut allocation churn and CPU time during large loads.

Right now take() move-assigns m_pending into out and then resets m_pending to a default GridBatch. The caller, takeLoaderRows, builds a local GridBatch on every call, so whatever rows applyBatch was given are freed when that local goes away. The loader then fills an empty m_pending and has to grow its storage again from nothing. I plan to have the GUI thread hold one GridBatch (m_received) for the life of the grid. In take() I clear out.rows with clearRows() and swap it with m_pending.rows. The loader gets back a store that is empty but keeps its capacity, and the GUI thread gets the filled one. rowCount and maxCols are copied so the shape still carries over, and widths move out and m_pending.widths is cleared.

A plain move can't keep the capacity, which is why I swap. I need to confirm that clearRows() keeps the allocated room and truly leaves no rows behind, and that applyBatch does not hold on to m_received.rows past its call. A test should check that back-to-back batches each deliver only their own rows, with none left over from the batch before.